When a toolbar is too narrow for all its buttons, the overflow button that appears has no proper picture of its own, so it looks out of place next to the other icons. The overflow button needs a small icon drawn and sized like the rest of the toolbar's images.

The table kTable lists every SVG resource along with the size it is drawn at, grouped by use: board pictures, icons, and illustrations. The icon group covers window icons, button pictures, the toolbars' image lists and the marker, mostly in 32 and 16 pixel pairs. There is no entry for the button a toolbar shows when its buttons do not fit, so that button has nothing consistent to show. Because every other image is rendered from this table, the cleanest fix is to add a 16-pixel icon(":/icons/more_16.svg", 16) entry here. I will not special-case it in the toolbar code. I only need 16 pixels, since the overflow button sits in toolbar-sized space. I also want the group comment to name this use so the entry does not look unexplained.

Elsewhere, the SVG file itself has to exist and be listed in the resource file. The toolbar code probably needs to be pointed at this image, and I still need to check how it picks up its overflow button. A test should confirm that the table's new entry loads and renders at 16 by 16. It should also check that a toolbar narrower than its buttons shows that image on its overflow button.